Saving and loading logs has a few gaps. A log whose frames fill the whole buffer, or run past it, is not known to load full and then save to a file that loads again, with or without its Replay block. A model text that builds as many chips and variables as the running model, but hangs them differently, may still get a log written that cannot be read back. A log whose core line claims one link slot more than the model gives should be refused without changing anything. When Save Log refuses, the user sees only "Error  ". The message should say why when the running model has chips its text does not build.

Today writeLogText(out, text, model, land) returns false and leaves out untouched when the running chips cannot be matched to what the model text builds. The existing test covers three refusals: a chip added by a script, another model's text, and text that fails the check. It only checks for false and an unchanged out. The caller in the application then shows the bare "Error  " text for every refusal, so a user whose scenario adds chips gets no hint why the save failed.

I want the write to say why it refused, so the Save Log handler can pick a message. The refusal will be reported through an optional out parameter rather than a new return type. That way existing callers that only care about success keep working, and saveLogFile can pass it through. Two reasons are worth telling apart. In the first, the chips that ran are not the chips the text builds: a chip was added, or the text is another model's. In the second, something else went wrong: the text fails the check, or it builds a tree that does not match. Only the first gets the new message, "The log cannot be saved: the running model has chips its text does not build."

The harder case is a text that builds the same number of chips and variables but hangs a chip somewhere else. The test fixture moves the gun Arm onto a side panel. The match probably compares counts only, so it passes, and the log is written with link slots that the reader then rejects. The check pass should know each chip's link slot count before building, so the writer can compare per chip. The model reader tests pin that the counts from the check pass equal the linkCount the real pass fills. That holds even for a parent with more children than maxChipLinks. This case should be refused as "other", not as chips-not-built, because the chips themselves are the same.

On the reading side, the core's line in the Replay block holds fourteen numbers, two marks, the slot count and then one gap per slot. A line whose slot count is one more than the model gives, with a matching extra gap, is well formed. It still does not belong to this model. It joins the damaged-log cases, and like the others it must leave the currently loaded model and its log untouched.

The buffer bound needs its own test. I fill maxLogFrames frames with one bit set per frame, save, and build three more texts from that one. The first is a plain text with the Replay block cut off. In it I also flip a "0 1 0" line to "0 0 0"; this is probably the marker that announces the block, so the text stays consistent. The other two are the full and the plain text with one extra frame of all ones put before the closing "-1". Each of the four must load with S_OK, hold exactly maxLogFrames frames bit for bit equal to the recorded ones (the extra frame dropped), and save to a text that loads again. That pins the edge at exactly full and just over, with and without the block.

The tests therefore pin these things. The fault reported for each refusal case, with out still "kept". The slot-count mismatch refused. The full-buffer round trip in all four variants. The sstream include is needed for the field rewriting.